The table page builds its results text itself: the report captions and the table as for the clipboard, then the readings' section with CR LF line ends. The command line's --report promises the same results, but the page keeps its own copy of that rule, and the two can drift apart. The window's copy, save and print should give exactly the text the command line gives, from one shared definition. The page's constructor is also long and mixes building the menus with wiring the print command. Both should be tidied.

Today TablePage::resultsText calls output::clipboardText on the shown captions and table. It then appends each line of measured_ with "\r\n" itself, and its comment says this matches the command line's report. Any change to how the readings' section is laid out would have to be made here and again wherever the command line builds its --report text. I want that rule to live in the output layer as output::resultsText, taking the captions, the table and the measured lines and returning clipboardText plus each measured line with CR LF. The page's method then becomes a single call. The command-line side can probably use the same function, though that still needs a look. I am keeping it in output next to clipboardText rather than on the page, because the text has nothing to do with widgets and the command line has no page.

In the same pass I am splitting the constructor. The menu setup is the page menu with Copy and the text's context menu that popups at the viewport position. It moves into a private buildMenus, declared in the header with a short comment. The call to buildMenus goes just after the Copy button's connect, followed by the PrintCommand and the CmdPRINT_ connection. The print lambda only captures this and reads reportLines() and shown_.table when it runs. So building it after the menus changes nothing.

A test should pin output::resultsText. With no measured lines it must equal clipboardText exactly. With measured lines, each must follow the table with "\r\n", in order. An empty table or empty captions should still come out as clipboardText does.